Connecting through an SSH tunnel gives poor answers when things go wrong. If the forward cannot reach its end on the SSH host (a closed port, a missing socket, a `sudo -n` that is refused, no `socat` for the peer-auth user), the connect only reports the driver's "server closed the connection unexpectedly". Testing an SSH host whose key path is a FIFO can hang. A key other users can read, or a login name with line breaks, is not refused at once with a clear reason. The connect and SSH-host commands should say what went wrong, each with the right error code.

Today a tunnelled `connect_connection` fails in a way that hides the cause. The SSH side opens a forward lazily, when the database driver connects to the local port. If the channel to the far end cannot be opened, the local socket is just closed. The driver then reports "server closed the connection unexpectedly", and the real reason (connection refused on the remote port, a missing socket, sudo refusing, socat absent) is probably lost inside the tunnel. The tunnel-level tests now expect the tunnel to record that failure and keep it until a later connection succeeds. At the command layer, that recorded failure should become the connect's answer, and the tunnel should then be torn down.

So the first new test in this file drives `save_connection` and `connect_connection` through a real tunnel for each failure kind. It checks the error code (`connection` for an unreachable TCP port or socket, `auth` for the OS-user switch and a missing socat) and a message prefix. I match prefixes rather than whole messages because the tail comes from the SSH library or the remote shell and varies. To get a port that surely refuses, I start an `EchoServer` in a scope, take its port, and let it close. The sudo and socat cases need the relay fixtures, so I add them only when `srv_.svc_user` is set, the same guard the tunnel tests use. After each failure, `state_->has_tunnel("pg")` must be false, so a failed connect leaves no tunnel behind.

In the same test I check that an OS user name starting with a dash, such as "-cid", is refused with `invalid_input` when saved, using the exact text "'-cid' isn't a valid OS user name.". The tunnel test refuses the same name when the forward is opened. Refusing it at save time as well means a bad profile never gets stored.

The second test covers `test_ssh_host` with key files and logins that OpenSSH would not accept. A FIFO as the key path must give "it is not a regular file" at once, not block on a read that never ends. That is why the test needs `mkfifo` and so `<sys/stat.h>`. A key with mode 0604 must be refused with the exact permissions message and the `chmod 600` hint. A username with CR/LF must be refused with the control-characters message. `test_ssh_host` reports these as a successful call with `success: false` and the message, so I assert `r.ok` and then the fields. Saving that username through `save_ssh_host` must fail with `invalid_input`, so it is refused before it is stored, not only when tested.

The behaviour itself lives in other places: failure tracking in the tunnel, key-file checks in the session, name checks in the profile and host validators, and the discovery command using the same key checks. Those still need writing or checking there. This file only pins the user-facing result: the codes, the message texts or prefixes, and that nothing is left running.

Some edge cases need care. The FIFO case only proves anything if the call returns, so a hang would show up as the test timing out. The permission case depends on the exact octal mode, so I set the permissions explicitly rather than relying on the umask. The socat message ends with the user name, so I match it only up to the opening quote.